On Windows, a read held by the driver cannot be cut short by a stop or an interrupt from another thread. The tests that cover this are skipped there. Stopping a grab, or waking the consumer, while a read is in flight should work on Windows as it does elsewhere.

Today DllMain only handles DLL_PROCESS_ATTACH, where it calls attachToProcess. On Windows a device-control call that the driver holds needs an event for the calling thread to wait on. I want each thread to have its own event, created when first needed and kept for reuse. That makes the library responsible for the event's lifetime. A thread-local object with a destructor is the obvious alternative, but I'd rather tie cleanup to the loader's DLL_THREAD_DETACH. So DllMain sets up the event bookkeeping on process attach, before attachToProcess. It releases the leaving thread's event on thread detach and tears everything down on process detach. Those entry points come from transport/driver_call.h, and the overlapped call path probably still needs work to use them.

There are edge cases. Threads that never made a call reach DLL_THREAD_DETACH, so releasing their event must be harmless. Threads still running when the process ends leave no detach notice. Process detach must therefore clean up whatever remains, and it should avoid heavy work under the loader lock. With reads now held, the REQUIRE_HELD_READS skip goes away. The two GrabEnd tests should pin down the behaviour on Windows: a stop from another thread ends an in-flight read, and an interrupt wakes the consumer while the stream goes on.